The shop's message box has no artwork. Its confirm-purchase, confirm-sale, no-room and not-enough-gold notes and its OK and Cancel buttons draw nothing, so a player buying, selling or upgrading sees no prompt and no buttons to answer it. The shop needs a drawn sheet for this box.

The FIXED_ART table lists the generated pictures as a path and a painter description, such as the card table's buttons and the gallery's explosion. Nothing covers the shop's message box. The shop now takes the box from a sheet of its own in HUD slot 3, and the layout's items 40 and 41 now sit as two buttons side by side. The contracts expect 18 animations in that slot: notes 0, 6, 7 and 8, OK at 14 with its lit look at 15, and Cancel at 16 with its lit look at 17. I am adding one entry, "Data/shop/message", with painter=message, anims=18, m-keys for the note texts and b and lit keys for the button looks.

Spaces would break the key=value parsing, so the note texts use the caption convention, where '_' is a blank and '^' is a new line. I split the long string across two literals to keep the line readable. This relies on a "message" painter existing and on it reading these keys, which I still need to check. Whatever row count it picks for 18 cells must be 1, 2, 4 or 8, because Write_Sheet now rejects any other count. A test should check that the sheet writes with 18 animations and that the slot contract for shops 1/7 and 1/30 passes.